The one-click seed-file conversion (一键转种) is slow on a long result list. It writes every file to disk one at a time on the window's thread, so the window stalls for seconds before the seed folder opens. The window should respond right away, and the files should still be written whole.

Today WriteSeedFilesTo splits the text into lines, collects the names and calls WriteFileWhole at most once per name. Each call flushes its temporary file with fsync before the rename. WriteSeedFiles runs all of this on the window's thread and only then opens the folder. So a long list costs one disk trip per file, and the user waits. A seed file is cheap to make again from the list, so it doesn't need per-file durability. It still has to be whole, and the rename already guarantees that without the flush. I'll give WriteFileWhole a Durability argument: kCached skips the fsync, while kFlushed keeps the old behaviour.

Skipping the flush alone still leaves the work on the window's thread. I'll split planning from writing. The window's thread creates the folder, works out the names and shows "choose proper seed files" when there are none. A worker then writes the batch and opens the folder, inside an AutomationScope, because explore may use COM. The rule that a name without its own line gets no file stays as it is. Tests should run both durabilities: a write that stops part way, or a target that another program holds open, must keep the earlier content and leave no temporary file behind. The header comments need updating to say which thread does what.